A few test files do not match the project's formatter output. In the lazy IntMap access tests, the deferred lambdas passed to Lz::insert sit at a shallow indent and the trailing map argument shares a line with the closing brace. Running the formatter over the tree therefore rewrites them, which leaves noisy diffs and fails any format check. The files should be left exactly as the formatter would write them.

In ArrowForcesADeferredValue and AtForcesOnlyTheEntryFound, the call to Lz::insert passes zelbase::Lazy<int>::defer with a multi-line lambda. The lambda body is indented two spaces from the statement, and Lz::IntMap<int>() follows the closing brace on the same line. The formatter instead lines continued arguments up under the first argument of Lz::insert, so it moves the lambda body two spaces past that column and puts the last argument on a line of its own. The fix is to take the formatter's layout as it is rather than reshape the code, for example by hoisting the lambda into a named variable. That keeps the tests identical in meaning and the change purely about whitespace.

The same formatting pass also touches other files, such as the nested ternary in grouping() and the trailing comments in the StopCase table. Those probably need rerunning rather than hand edits. No test changes what it checks. The runs counter and the expectations stay the same, so the existing tests should pass unchanged.